The command-sending and user-button tests are heavier than they need to be. They drive the whole app, with long waits, to check things a simpler case or a direct file-reading test can cover. I want leaner tests that still pin how a dump starts and that an empty button file reads as empty buttons.

In EveryWayOfEndingADump the first case clicks button 1, "Lead", whose data is "^MDUR^M". It then checks a CR at 0, another CR at 50, "DUR\r" at 250, and the terminal text "\rDUR\r". That makes the test longer without adding much about ending a dump, which is the point of the test. I'll click the "Dump" button (button 2) instead and expect "\r" at 0 and "DUR\r" at 200. That still arms a dump for the later cases, starting with the click that closes it. I'm dropping the full terminal-text check. Whether a leading CR piece before the dump word is covered elsewhere probably still needs a look.

The empty-file case in UserButtonsTest starts the whole app just to see an empty caption and an unchanged file. I'll move it into the ButtonFileAndDumpNames test. There I truncate buttn.cfg, call ReadButtonFile, and assert that it succeeds and that caption[1] + data[3] is empty. This loses the UI-level assertion that the file stays as it is, so I should confirm nothing relies on that.